A window opened on an external address can still reach the app's own pages by embedding them in a frame, redirecting to them, or loading them as an object. The app's pages should only ever be served to the app's own windows. Any other window should get nothing from them.

Today serve_asset answers every request on the app scheme. It looks the path up with load_asset and returns the asset, or fails with G_IO_ERROR_NOT_FOUND. It never asks which window made the request. Windows that are not app windows get refuse_new_windows, but nothing keeps their pages off the app scheme. A page inside one of them can pull app assets through a subframe, a redirect or an object tag. I'm closing this in two places. In the build step, a non-app window gets a decide-policy handler, keep_to_external_pages. It ignores any navigation or response whose URI parses to the app scheme, in every frame.

Policy decisions may not cover every subresource load, such as an object's data. So serve_asset also checks the requesting view itself. It resolves ShellWindow::of from the request's web view. If there is no window, or the window's spec is not app_window, it finishes with G_IO_ERROR_PERMISSION_DENIED before load_asset is called. A missing window is refused as well, not let through. A test should check that an app window still gets its assets, and that an external window gets the permission error for a frame and for a redirect alike.